The engine route table is a single process-wide global. Today the recovery, traffic gate and transfer pacer tests all share it. Each test has to wipe it with a reset hook before and after it runs, and a test that forgets to do so leaks routes into the next one. Each component that reads or writes routes should instead work on a table it is handed. Then tests, and any future second gateway, can own their own table and never step on each other.

Right now `recover_engine_routes(client)` reaches into a global table through `gateway::lock_engine_route_table()` and `read_engine_route_table()`. The recovery test fixture keeps that global clean with `reset_engine_route_table_ForTest()` in both SetUp and TearDown. Its `seed` and `current` helpers are static because they only touch global state. The traffic gate and the pacer tests use the same global and the same reset hooks, so any isolation depends entirely on that discipline. I want the table to be an owned object, an `EngineRouteTablePtr` that is shared behind a `shared_ptr`, passed into `recover_engine_routes(routes, client)` and into `TrafficGate`. Reset hooks are the other option the code suggests, but they are what causes the coupling. Keeping them would only paper over it.

In this fixture the change means holding a fresh `routes_` member for each test. `seed` and `current` become instance methods that go through `routes_->lock()` and `routes_->read()`, and the SetUp and TearDown overrides go away entirely. The poisoned-table test still needs to show that a writer which throws while holding the lock leaves the table poisoned. It also needs to show that recovery then leaves both the poison flag and the seeded routes untouched, now on the fixture's own table. Elsewhere, the gate, the relay counter, `new_transfer_pacer` and the docker snapshot store probably need the same treatment so that no test depends on a global reset.